The per-bin pass over bins 1 to 255 is copied in two places today: the frame loop and the colour-histogram benchmark. That pass does the peak update and then the three curve segments for each bin. If the two copies drift apart, the benchmark stops measuring what the application actually runs. The pass should live in one place, and both the frame loop and the benchmark should call it, so their behaviour stays identical by construction.

Today run_frame_loop calls compute_channel_histograms and then runs the peak and curve pass inline. It starts the search with start_peak_search, then loops i from 1 while i < histSize, calling update_peaks and then draw_bin_segments for each bin. The colour_histograms benchmark repeats that same block almost word for word. The only thing keeping them in step is care, because the comment explaining why one pass serves both stages sits in only one copy.

I'll lift the loop into a free function next to run_frame_loop. It takes the three histograms, bin_w and histImage, and returns the ChannelPeaks. I'll declare it in the frame-loop header with the comment moved there. That header then needs the peak_report include so ChannelPeaks is visible. I'm not putting it in peak_report or channel_histograms, because the pass belongs to neither stage alone: it interleaves both, and the frame loop is where they meet. Both callers can now hold the peaks as const. The order within each bin has to stay the same: peak update first, then the segments. Bin 0 stays with start_peak_search. A test, or the benchmark's own output, should check that the peaks and histImage produced are identical to the old inline loop, including peaks that fall at bin 0 or bin 255.